A whole-bar rest in the first bar of a staff line no longer sits in the middle of its bar. Each staff now opens with a clef and key signature, and that first bar actually begins after them. The rest should be centred between where the first bar truly starts and the barline, as engravers place it.

In addNote, a rest of digit 0 with code kStaffWhole is treated as a bar-filling rest when no note has come before it since the bar line (notesSinceBar_ is 0). It is centred by halving the span from cellX_ to barEndX(cell) and then subtracting half the glyph width. That was correct while the staff began at cellX_. Now the staff lead, meaning the clef and key signature, occupies the opening of the line. Because of that, the midpoint in the first bar falls too far left and can crowd the clef. I take the start as cellX_ plus L_->staffLead when cell.slot is 0. For later slots I keep cellX_, since only the bar that opens the line carries the lead. The guard becomes end > start, so a bar too narrow after the lead keeps the rest's ordinary x.

The WholeBarRestDrawnAsWholeRest test should compute the start as 1440 plus the width that staffLead gives for a treble clef with no key. It should then expect the rest just left of the midpoint between that start and the last bar line.